The level four to seven tiles of the texture package no longer treat everything outside the Monaco box as sea. They now carry the world's land and sea from the shoreline data, so France north of Èze shows as land and the open sea south of Monaco shows as water. The package test still assumes that the far corner of any tile outside the box is sea, which no longer holds. It needs to check real places on each side of the coast instead.

Today the test inflates each tile's payload and asserts that it is 65536 bytes. It reads 2-bit pixels through the `pixel` lambda: 512 pixels across the square, four pixels per byte, 128 bytes per row. It makes two checks. The Mercator point for 7.42, 43.74 must be land (1) when the square meets it. And when the box `region` does not meet the square's x0/y0 corner, that corner must be sea (0). The second check encodes the old rule that nothing outside the extract is land. Now that the tiles take land from the world shoreline data, a corner over inland France reads 1, so that check is wrong and not just flaky.

I don't want to weaken the test to checking only the centre. I'd rather pin real geography on both sides of the coast with a small table of longitude, latitude and expected value. The entries are Monaco's middle (7.42, 43.74) as land, a point north of Èze (7.35, 43.80) as land outside the box, and open sea south of Monaco (7.42, 43.69) as water. Each point is converted with `gpsToMercator` and checked only when the square meets it. At the coarse levels one tile may hold all three points, while at finer levels a tile may hold none.

The failure message adds the latitude so I can tell which place failed. The levels assertion for 4 to 7 stays as it is. The GL tests that expect world land and sea colours probably need to compare 5-6-5 texel colours as well, and their sample points should move to open water well clear of the coast.